Deleting an auth entry and writing its delete record are locked together in one call that also picks the tables, removes grid files and words the status. The record of a deletion (the delete spool and authdelete.def) should be producible for a deletion done elsewhere, with the outcome text supplied by the caller.

Today DeleteAuthEntry does everything in one place. It looks the entry up with ODBCFindCurrentAuthEntry and deletes the row from kCurrentTable. If that works, it calls DeleteEntryFiles and deletes from kHistoryTable. It formats one of three status texts into a 128-byte buffer, runs the authdelete forms job and returns the deletion outcome. The spool part cannot be reused without also performing the deletion in exactly that order. So I am narrowing it to RunDeleteForm, which takes the already-found entry (or nullptr), the reference, the status text and the deleting user, and returns nothing. The lookup, the deletions, the file removal and the status wording move to the caller.

The spool behaviour must stay the same. It is FULL with WriteEntrySpool when an entry is given, and SIMPLE with the REFERENCE line otherwise. DELETED_BY falls back to "Unknown user" for nullptr. The spool is written whatever the status, and a spool that cannot be created is only logged. The two table-name constants become unused here, and every caller of DeleteAuthEntry needs a look. A test should pin FULL versus SIMPLE, the STATUS line passed through verbatim, and the DELETED_BY fallback.